The test programs read and write the program's history file in one fixed share directory fixed at build time. Every fixture that touches it has to save whatever was there and put it back afterwards, which is fragile. A crashed or interrupted test leaves the file altered, and two test programs or two builds running at once can overwrite each other's history mid-test. Each test program should instead have its own private share directory, holding the style and history files, used by the program under test and by every process the tests start. Tests then no longer need to back up or restore anything.

Today the history tests build the path from RYX_SHARE_DIR_FOR_TESTS plus "/ryx.history" and keep it in a namespace-level const string. The ProgramHistory and Ending fixtures create that directory with g_mkdir_with_parents and copy any existing file into an optional member. They delete the file in TearDown and write the saved copy back. The startup test that covers special files does the same by hand. All of this exists only because the location is shared: a run that dies before TearDown loses the saved copy, and nothing stops a parallel run from using the same file at the same time.

I want the test entry point to own the location. Before RUN_ALL_TESTS, main creates a temporary directory and copies ryx.rc into it from the source tree, so the program still finds its style. It records the directory in RYX_TEST_SHARE_DIR and points RYX_SHARE_DIR at it. The program then probably resolves its share files from that variable, through a helper declared in main.h. That helper should replace the compiled-in rc_filename and hist_filename, and that part of the main program still needs a careful look. Setting an environment variable is better than passing a path along. The real binary started through ryt::Child and the code run in-process both inherit it without any extra arguments.

One case needs attention. Some tests start the test program itself again. That child must not make a fresh directory, because the parent expects to find the history it wrote. So the entry point creates a directory only when RYX_TEST_SHARE_DIR is unset, and otherwise reuses the parent's. The TempDir sits in a std::optional in main, so it lives through the whole run and is cleaned up afterwards.

In the tests, history_path must become a function rather than a static string. A namespace-level string is initialised before main sets the environment, so it would capture the wrong directory. The save-and-restore code goes away along with the optional member and the include for <optional>. The directory is still shared by all tests within one program, though, so each test must start from a known state. ProgramHistory's SetUp keeps removing the file. The Ending tests already write "garbage" before each case, and the startup test removes the file inside its loop. That test also needs main.h for the helper.

What the tests should pin down stays the same: the file written back on every kind of ending, and the most recently opened item first on the next start. These checks now read from the private directory, and no test writes to the shared build-time location any more.